When the box does not send a whole JTAG ID reply, the operator only sees the generic cable advice for the 80386EX, or just "Too few bytes sent" for the TN835. They cannot tell whether the box sent nothing, sent part of a reply, or whether the link to the Universal Programmer has closed. The message should say how many bytes came against the expected length, or say that the link was lost and on which port. The GUI dialogs and the command line should show the same explanation.

Today `JtagIdText` and `ConfirmCpu386` turn `rc::kTooFewBytes` into the fixed string `box_text::kJtagCableAdvice`. The TN835 path shows only the bare result text. `ReadRaw` knows how many bytes arrived, but it returns them and forgets the count. The cause of a short reply is gone by the time a message is built. I'll keep the size of the last raw reply in a `lastReplySize_` member of `BoxLink`. Then one method, `NoJtagIdText(advice)`, can explain any 'A' outcome after a JTAG ID read, and every caller can use it: `ConfirmCpu386`, `JtagIdText`, the 386 and TN835 message paths, and the CLI `RunJtagId`.

The order of the checks matters. A closed link outranks everything. When nothing arrived and the port does not yet report `LinkLost`, I'll call `WaitReadable(0)` first. It waits for nothing, but on a hung-up pty it should reveal the closure, which probably lets `LinkLost` report it. In that case the text is `ResultText(rc::kLinkLost)` plus the port name. If the link is fine and the caller passed advice (the 80386EX cable text), the advice wins, because a present box with no ID is a cable matter. With no advice, I'll report "the box sent nothing" or "the box sent N bytes" next to `kJtagReplyLength`. Passing the advice in as a parameter keeps the TN835 callers, which have none, on the same method.

A test on a pty should pin down all four outcomes. A partial reply of 4 bytes gives the "4 bytes" text. A following read with nothing pending gives "nothing". The advice is passed through when the box is present. After `CloseMaster`, the text starts with the Link Lost wording even when advice is given. The expected length in the expected strings should come out as 10.